The settings-dialog end-to-end scenario keeps all of its steps private. These include finding the main window and the settings dialog, telling the pages apart, checking tables of expected control states, opening and closing the dialog, handling message boxes, choosing files in a file dialog, and the profile export/import round-trip. Any other scenario that needs to drive the same dialog has to copy them. The wanted outcome is one shared set of steps that several scenarios can use. The settings scenario should keep checking exactly what it checks now, so the copies do not drift apart.

Today every helper this scenario uses to drive the settings dialog sits in the file's anonymous namespace. MainWindow finds the window by its title and control 1006. Settings finds the dialog by the same title and the 保存 control 1016. PageControl maps page names such as "sym", "mode", "fmt", "ctl" and "about" to the control that marks each page. Expect, Observe and CheckAll compare a table of control states and list the ones that differ. Beside these are OpenSettings, CloseSettings, WaitForMessage, FileDialog, ChooseFile, Lines, Missing, and ProfileChecks with its whole export/import round-trip. Because of the anonymous namespace, none of this can be reached from outside the file, so a second scenario that opens the dialog, for example against a different reader model, would have to copy it.

Copying is the problem. The page marks, the rule that the "sym" page is paired with 1022 and every other page with 1019, and the exact message texts are details that change when the dialog changes. Two copies would diverge quietly, and one scenario would start failing for reasons the other hides. So I am moving these steps into a shared header in the same test directory, inside the same kd::e2e namespace. This file then includes that header, next to the scenarios and widgets headers it already uses.

I could move only the low-level lookups and leave the Script-driven steps here. But OpenSettings, WaitForMessage, ChooseFile and ProfileChecks are exactly what another scenario would repeat. WaitForMessage also holds the rule that a plain message box's caption is the driver program's base name, which every caller needs. ProfileChecks expects specific saved values such as "qrcode=0", "com1_baudrate=115200" and "deviceno=KD-E2E-42". That makes it tied to this scenario's save step, so I need to decide whether it belongs in the shared header at all. Keeping it beside ChooseFile keeps the file-dialog flow in one place, and anyone reusing it has to set up the same saved values first.

The includes need care. Once the helpers leave, this file no longer needs QCoreApplication, QFileDialog, QFileInfo, QLineEdit, QMessageBox, cstdio, map or sstream here, and the header has to pull them in instead. I am keeping fstream, algorithm and memory, since the remaining code, such as ExpectedReads and the save checks, probably still uses them. I will confirm that against the full file and let the compiler settle it. The scenario-specific pieces stay in this file: kReads, ExpectedReads, kConnectRequests, CheckOpened and SaveChecks. They still call Settings, PageControl, CheckAll and friends, now through the header.

Some risks need handling. A header that defines non-inline functions breaks the build once two translation units include it, so the moved functions must be inline or declared in the header and defined once elsewhere. The static map inside PageControl must stay a single object. The lambdas that capture setup by reference keep the same lifetime rules, because Script still runs them later. Nothing can be left behind in the anonymous namespace under the same name, or a call becomes ambiguous.

The check is behavioural: the settings scenario must run exactly the same steps and report the same check names as before. Opening on the first tab, page contents, Save's writes ending with "store", the state file, export to 导出的配置.txt, import from 导入的配置.txt with no request until 保存, then "保存成功!". Building a second scenario that includes the header, even a trivial one, would also show that the header can be included more than once.